The search dialog (TfTrazi) exposes every widget as a public data member with a terse Serbian name such as EditRecAnd, ListBoxAND or LabelBroj. Benchmarks, tests and tools reach into these members directly, and nothing stops them from reseating the pointers. I want the dialog's internals kept private, with a small read-only way to reach the controls that outside code needs, under names that say what each one is. The search benchmark has to keep working.

This benchmark drives TfTrazi from outside. In Search it clears the dialog, puts the word into ListBoxAND and then times the paint. In the live-count loop in main it clears EditRecAnd, sends one key at a time to it with QTest::keyClick, and, when SEARCHUI_BENCH_KEYS is set, prints LabelBroj's text. All three are public data members today. The dialog header now moves those members into the private section and adds const accessors for the controls other code needs: RequiredList, RequiredEdit and CountLabel, among others. So this file will no longer compile until every direct member access goes through the matching accessor.

I am choosing accessors over a friend declaration for the benchmark. Several callers reach in (the dialog's unit test, the accessibility test, another benchmark), and naming each as a friend would spread coupling to private internals. The accessors return the same widget pointers, so timing and behaviour stay the same. Calls such as BtnOcistiClick are unaffected: the dialog calls them itself and they are probably still public. The benchmark needs no test of its own. The fact that it builds and still prints the live-count figures and per-key output is the check, while the existing dialog tests cover the same controls through the new names.